On the international price evaluation form (frmIPE), it is not yet settled what happens when the user is typing in a box and clicks Clear or Delete. Other buttons such as OK now make the box being typed in take its text first, and refuse the click if the text is bad. Clear and Delete should not do that. They discard whatever is typed, valid or not, with no message. Delete removes the selected row, Clear removes nothing, and neither may store the typed text. A test should pin this down.

The shared field-box code is gaining a way for a window's commands to take the typing of the box the user is in before they act. FieldBoxes::TakeTyping walks the boxes of the window and leaves the entered one. A bare jexTxtDbl with focus takes its own typing. If a leave is refused, NoteRefusedLeave records the clicked button so that ClickRefused can stop the click. OK buttons across the forms are meant to go through this, and the shared form test gets refusedBoxStopsTheButtonClicked for them. Clear and Delete on frmIPE are the opposite case. Their whole point is to throw the edit away, so a refused box must not block them and a message must not appear. I want a test that holds them to this, so that wiring TakeTyping into the command path later cannot quietly catch them as well.

The test seeds two PRICESEVAL rows, 5 and 6, opens frmIPE in mode "CD" and selects row 0. It checks SelectedID is "5", clicks into jexIPENorPri and types "abc" over the price, which a numeric box refuses. It has to be a real mouse click so that focus arrives by user action. That matters because the refusal bookkeeping only notes a mouse focus change onto a button. The test clears the UI log and then presses the button.

For both rows of data the test expects no messages. Row 6 keeps its price of 6.0, which shows nothing typed leaked into the other row. SelectedID and txtIPEOper come back empty, and the price box no longer holds "abc". The row count pins the difference between the two buttons: 2 after Clear and 1 after Delete. The form is hidden at the end so the next data row opens fresh.